When a lamp value outside the six known ones reaches SystemVars::GetSysLEDColorValue, the button comes out black (all zeros), even for a valid colour scheme. Such a lamp should show that scheme's configured off colour instead. Panels then stay consistent with what the user set for "off".

Right now GetSysLEDColorValue folds both checks into one bKnown flag: the scheme must be within kButtonColorSchemeCount and the value within kLEDValueCount. If either is out of range, pColors is null and r, g and b are all written as 0. So a stray lamp value on a good scheme gives black rather than whatever the user stored for BUTTON_OFF. I'll split the two cases. An out-of-range eValue gets clamped to BUTTON_OFF before indexing, and bKnown only guards the scheme. An unknown scheme still yields zeros, as before.

The bound check has to happen before the value is used as an index, and it has to cover negatives as well as values past the end. Clamping at this one place is simpler than making every caller sanitise its value. In the test, I'll set a distinct off colour on the green scheme and check that values 6, -1 and 1000 all return it.